A few statements in the board-drawing and picture-rendering code are wrapped differently from the project's formatter style. Examples are the tinted-pixel call in zone_tinted, the drawImage call in paint_cells, and the single-line cases in Pictures::render. Bring them in line with the formatter's output so a formatting check stays quiet and later edits produce clean, focused diffs. Behaviour must not change.

In zone_tinted, the setPixel call keeps its qRgba arguments aligned under the opening parenthesis across three lines. In paint_cells, the conditional inside drawImage is split so the `: picture` branch sits on its own line. The formatter lays these out differently. Given the column limit, it wants setPixel's first two arguments on their own line, then qRgba with red and green together and blue and alpha on the next line. It also wants drawImage's conditional kept whole on one continuation line. The related picture code has the same kind of drift: paint_face_hinted's signature fits on one line, and the switch in Pictures::render puts each return on its own line under its case.

I'm rerunning the formatter instead of hand-tuning wrapping, so the result matches whatever the configured column limit and case-label rules produce. Tokens, argument order and expressions all stay the same. The blend lambda, the `y <= 3` zone test and the ZONE_TINT channels keep their meaning. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check run over these files should report nothing.